When the debug adapter cannot listen on the requested port, it only logs "SocketServer start failed!" and exits. The user never learns why. Standard error should say which host and port could not be listened on, and give the system's reason, such as the address being already in use or permission being denied.

Right now ChannelSocketServer::Bind returns a bare bool. The same is true of the pipe server's Bind and of InitServerHandle. StreamChannelServer::Start throws away libuv's status at every step: set up, bind and listen. By the time SocketServer::Start sees the failure, only "it failed" is left. To tell the user why, I make Bind return libuv's int status and still report through NotifyError as before. If uv_ip4_addr fails, its status is returned directly. I keep uv_tcp_bind's status as well, but I add a comment: for TCP, libuv usually defers EADDRINUSE until uv_listen. So the listen status is the one that must be kept too, and Start should record whichever step failed.

The pipe override, the headers and InitServerHandle have to change in the same way. SocketServer then needs the concrete socket server type so it can read the stored status. The status can be 0 when the thread simply timed out, and that case needs its own message. A test should run the adapter against a port that is taken and against a privileged port as an unprivileged user. It should check the exact text on standard error, "address already in use" or "permission denied", and check the exit code.